The result file for a site, named from the configured file name plus the date and the site name, is refused as soon as its path passes roughly 130 characters. Windows allows much longer paths, so valid folders fail for no reason. Any path that fits a full Windows path should work. A path even one character longer must be refused whole, never cut short.

Today Nom_Fichier_Site checks the built name against a path buffer smaller than a Windows path. The current test shows this: a folder of 100 'd' characters plus "AB_05_03_2004_VARDELLE.TXT" already returns an empty name. I want every path field to be sized on TAILLE_CHEMIN, with the check against that bound. A name then fits as long as it has at most TAILLE_CHEMIN - 1 characters (259), leaving room for the terminator. One character more still returns "", as it does today for names that don't fit. I prefer refusing whole over truncating, because a cut name would write results to a file nobody asked for.

Other code has to follow. The settings reader should refuse an over-long "fichier" value whole rather than clip it to its field. It should report the refusal by key and value and then name the result file as if the key were absent. Client now holds TAILLE_CHEMIN - 1 characters. The test must pin the exact boundary. I size the folder so the site file name comes to exactly TAILLE_CHEMIN - 1 characters and check that length, then add a single "C" to the folder and expect "". This catches an off-by-one on either side.